The full reading of BMP files in BitmapImage::LoadFromFile cannot load run-length-coded images (RLE8 at 8 bits, RLE4 at 4), which common writers produce. It reads every file as plain rows. The full reading should decode these files into the right pixel rows, so such images load correctly instead of coming out as garbage.

LoadFromFile reads the preamble, then reads through the gap byte by byte, because the reader is strictly sequential. After that it builds a RowBlockReader over RowBytes() and height and fills rows. That only fits uncompressed data. A run-length stream has no fixed row size, and its escapes can end a line early, end the image, or jump ahead. The format now carries a runLengths flag for the full reading, so LoadFromFile has to branch on it before it builds the block reader. I'd rather not push the decoding into RowBlockReader, since its fixed-size block model doesn't fit. A separate RunLengthRows, built over the whole window of 0..width-1 and 0..height-1, decodes one row per Next call and keeps the loader's loop simple.

Run-length data is always stored bottom row first, so I fill from height-1 down to 0 whatever topDown says. If the decoder can't allocate, the load rejects the same way the block path does. Tests should cover RLE8 and RLE4 images with encoded runs, absolute runs, end-of-line and delta escapes, and an early end-of-bitmap. They should also check that pixels the stream skips get a defined value, which I still need to confirm in the decoder.